The edit-preparation code still uses the old "fast time" vocabulary. That covers the eligibility check, its result type, the render job and track types, and the header they live in. Everywhere else, the product and its user-facing messages call this path the standalone local engine. The mismatch makes the code harder to follow and the tests harder to match to the behaviour they guard. Rename the eligibility check and its result to match the local-engine wording, and keep the tests pointed at the renamed entry point. Accepted jobs and refusal reasons must stay exactly the same.

Today the eligibility check in app::prepare is called fastTimeEligibility and returns a FastTimeEligibility. That result holds an optional job, a FastTimeRenderJob made of FastTimeTrackJob entries, plus a reason string. When it succeeds, the reason already reads "Standalone local engine: using typed times, local structure cues, and phrase-aware cut detection." Refusals start with "AI fallback:". So the strings call this path the local engine, and the identifiers still say fast time. ContentView also wraps the check as fastTimeEligibility and runs the job through runFastTimeEditInBackground. Nothing is broken. The cost is that the code speaks one vocabulary and the product speaks another.

I am renaming the whole set together. The function becomes localEngineEligibility, the result type becomes LocalEngineEligibility, and the job types become RenderJob and TrackJob in a header named render_job.h. The note helper becomes customLocalEngineNotePortion, and the ContentView wrapper and background runner take the local-engine names too. I considered a lighter step: keep the old names and add aliases next to the new ones. I decided against it. Two names for one thing is the confusion I am trying to remove, and the old names have no outside callers to protect. A compile-time rename is cheap because the compiler finds every use I miss.

The behaviour must not move at all. The song count still has to be 1, 2, or 3. The check still stops at the first failing song, and later songs are not examined. The end still has to be more than kMinimumCutSeconds past the start. Typed times are still read with the renderer's own parser, and advanced-request notes are still refused with the same wording. Only names and the include path change. Some signatures get longer, so I will rewrap them to stay inside the line limit, but the parameters stay the same. Other renames land in the same pass: the app/tools headers move to app/tool_check, codex locators become agent locators, and InstallPhase becomes ProgressRow. Every file that includes the old job header or calls the old names still needs a look and an update. That is probably the controller, the local engine run code and the handoff export, and any test that names the job types.

In this test file the only work is the using-declaration, the suite name and the call sites. Renaming the suite from FastTimeEligibility to LocalEngineEligibility keeps test filters and reports in line with the function under test. The helpers stateWith and starterGuidance stay as they are.

The tests should keep pinning exactly what they pin now. The first builds a job from trimmed times such as " 1.30 \n" and "2.05", with custom notes like "  Keep The Horns ". It checks the exact success reason. It also checks that finalFadeOut and snapToBeat follow the wizard state. The second runs the case table of refusals, where the first problem names the song and the reason text matches exactly. The third proves that a typed start is read the same way the renderer cuts it. An end just over a quarter second past that start is accepted, and one just under is refused. If all three pass unchanged against the renamed function, the rename has kept the behaviour.